The platform layer can find the user's Documents folder but has no way to find their Downloads folder. It should honour XDG_DOWNLOAD_DIR from user-dirs.dirs, including localized names, and fall back to ~/Downloads. That way files land where the user expects.

Today documents_dir asks documents_from_user_dirs for a path. That helper reads user-dirs.dirs under the config home, looks for the fixed key XDG_DOCUMENTS_DIR=, and accepts either an absolute quoted value or one starting with $HOME/. If nothing is found, documents_dir falls back to ~/Documents. The parsing itself is fine for downloads too; only the key is hard-coded. So rather than copy the function, I'll generalize it to from_user_dirs(home, name) and build the key as name followed by "=". documents_dir then passes XDG_DOCUMENTS_DIR, and a new download_dir passes XDG_DOWNLOAD_DIR and falls back to ~/Downloads. The header gets a matching declaration with a comment.

The test should check three things. With HOME set to a temp dir, XDG_CONFIG_HOME unset and no user-dirs.dirs, download_dir gives ~/Downloads. With a file that holds both keys, download_dir picks its own key and not the documents line before it. Documents still resolves from its own key in that same file, which guards against the generalized key matching the wrong entry.